A late reply to an earlier poll can still be taken as the answer to the current one. Today such a reply is only caught when its next-sequence points back at exactly the number just asked. A late reply to an older number that leads somewhere else slips through, and its events are recorded again. Replies should be matched to their poll by where their events lead, with sequence wraparound handled. A stale reply should not end reception; the poll should wait on for its own answer.

Right now pollPass decodes the reply after the exchange. It marks the reply stale only when it hands out events or dropped events and its nextSequence equals the number asked, and it then skips adding those events. That heuristic misses a delayed reply to an older number, for example events answering 12 when we asked 13. It also discards the reply only after reception has ended, so the real answer to this poll is lost. A better test is arithmetic. A reply with count events (kept plus dropped, since events dropped for a bad date still advanced the controller) answering asked should report next equal to asked + count. At the top of the range, the numbering wraps through 0 or restarts, so I also accept reached − max and reached − max − 1. A reply with no events always follows, because the controller just says where to go on from. Asking for the maximum or a negative number means a restart, so any events there do not follow.

I'll put this in a pure function beside decodePollReply and use it in the exchange's answers predicate, so reception keeps waiting for the right reply. Rejected replies are still allowed to end reception. The old stale check in pollPass then goes away. Tests should pin down exact matching, older numbers, a dropped event still counting, the wrap cases (9998 to 0 or 1, but not 2), the no-event cases, and asking for the maximum.